When the setup closes running copies of the product, it asks each one to close, pauses, and then force-ends whatever process has that id. If the product closes itself during the pause, Windows can give its id to a program that has just started, and the setup then ends that unrelated program. The setup also always waits out the full pause, even when the product has already gone. Separately, a product that rebuilt the shared instance list just after the setup joined can cause the setup to skip closing it. Only real product instances should ever be ended, and all of them should be closed.

Today `CloseRunningInstances` first returns `Continue` when `CountInstances() - 1 <= 0`. Otherwise it walks the listed ids, skipping its own. For each one that has a main window it posts `kMessageClose` with `kSetupCloseCode` and sleeps for `kPauseAfterCloseRequest`. Only after that does it call `OpenProcess` on the id. If that succeeds, it terminates the process with code 0 and waits up to `kEndWait`.

The ordering is the real bug. A product that honours the request destroys its window, resets its instance list and ends during the sleep. Nothing holds its process object, so the id is free. If another program starts in that gap and receives the same id, `OpenProcess` succeeds on the newcomer, and the setup terminates it. The fixed sleep is also wasteful, because it runs in full even when the product ended a moment after the request.

My fix is to open the process before anything is asked of it, requesting `kProcessTerminate | kSynchronize`. While the setup holds that handle, the id cannot be reused, so the process it confirms, waits on and ends is the one it listed. Holding the handle also replaces the sleep: `WaitForProcessEnd(process, kPauseAfterCloseRequest)` returns as soon as the product exits. Only when that wait fails do I terminate and then wait up to `kEndWait`, so the installation does not find the files still in use. The handle is closed whether or not a window was found.

I considered an alternative that fits the current shape: keep the sleep and, after opening, check that the process still looks like the product, for example by its image name. That is fragile, and it still leaves a window for reuse. The handle gives the guarantee directly.

The early return goes as well. The count-less-one rule assumes this process's own entry is in the list. A product that created the region just before the setup joined can reset it afterwards and drop the setup's entry. The count then undercounts, and the live product is never asked to close. The loop already skips `ownId`, so deciding by the listed ids alone is enough.

Edge cases:
- If `OpenProcess` fails, the entry is skipped without any request being posted. Before, a request went out first. I think that is fine, because a process that cannot be opened is probably already gone.
- A process with no main window is opened and closed but never asked or ended. That matches the old skip, and the existing test still expects the windowless one to survive.

The simulator probably needs two things, which I still need to check: a way to start a process with a chosen id that fails while a handle holds the ended one, and `ProcessWait` records that compare by value.

The updated existing test should expect:
- no sleeping at all;
- an exact sequence of waits: a pause-length wait that succeeds for the product that closes itself, and for the two that ignore the request, a failed pause wait followed by a successful 5000 ms wait after termination.

A new test has the product close itself and a notepad process try to take its id in the same handler. It should see the start refused and no terminations. Another test unregisters the setup's own entry before calling `CloseRunningInstances`, and should still see the product ended.